The Mixer page can be laid out, but nothing on it works. Today the "..." buttons do nothing, the volume sliders and Mix/Concatenate choice have no effect, and "Mix it" does nothing either. The output writer isn't connected to any source, so no file is ever produced. The page should let a user pick two input WAV files and an output WAV file, set each input's volume, choose to mix or concatenate, and run the job. It should show progress, report errors, and leave the rest of the application usable while the mix runs.

Right now CreateMixerComponents builds the two wave readers, Mixer_WaveIn1 and Mixer_WaveIn2, and a writer made by MakeWavOut with a null source. A comment says a two-input mixer will feed it, but there is no mixer object, so the writer has nothing to read. BuildMixerPage creates the path selectors, sliders, radio buttons, Mixer_Btn and MixerProgressBar, but this file connects none of them to anything. The page is inert because the component between the readers and the writer, and every handler, are missing.

The fix is to add a TAudioMixer (from engine/ACS_AudioMix.h, which the header now includes) as Mixer_AudioMixer. Its inputs are the two readers, its defaults are amMix with both volumes at 255, and it is the writer's source. I hook the writer's OnProgress, OnDone and OnThreadException through QueuedProgress, QueuedEvent and QueuedException from EventMarshal. Those events fire on the worker thread, and the handlers touch widgets, so they have to be marshalled to the window's thread. Calling them directly would be the obvious route the code suggests, and it would be wrong.

For the running state I reuse the page-job pattern rather than disabling the whole window. FMixerJob gets the progress bar, a description, and a Locked set made up of the three path selectors, both radio buttons and Mixer_Btn. The volume sliders stay out of that set on purpose, because each slider change writes straight to the mixer, so adjusting volume during a mix is allowed. The header comment says the same. The radio buttons are in the locked set, so the mode cannot be switched mid-job even though their handlers would allow it.

The handlers are small. Each open dialog clears FileName and sets the "Wave file|*.wav" filter. If the user cancels, nothing changes. Otherwise the chosen path goes into the component (converted with a local Utf8 helper) and into the selector's text. For the output I pass the name through WithExtension with ".wav" so the file gets the right suffix. The radio buttons connect to toggled and act only when On is true, so unchecking one button does not fire its handler.

Mixer_Mixit checks that all three names are set and shows a message if not. It then uses IsFileLocked on each file, which covers both other programs and a conversion running on another page. After that it calls JobStarted, then Run. If Run throws synchronously, the handler shows the error and calls Mixer_WaveOutDone(nullptr) so the job is released. Failures inside the worker, such as an output that is also an input or inputs with formats that cannot be reconciled, arrive through the thread-exception handler, which reports and finishes the job in the same way. That way every failure path ends in JobFinished.

Tests should pin these down:
- Missing paths produce the "Please select..." message and no job starts.
- A locked file blocks the start.
- Slider changes reach SetVolume1 and SetVolume2 during a run.
- The mode follows the radio buttons.
- Progress updates the bar.
- Both a thrown Run and a worker exception unlock the controls.
- A cancelled dialog leaves the previous path in place.